During a download the status line shows only "Downloading files: file N of M". It never says which file is moving or how many bytes have come across. A slow transfer therefore looks just like a stalled one. The status line should name the file being transferred and show the bytes moved so far.

Today `describe` in the phase page builds the status text from the step, `done` and `total`. With no total it prints "so far". When `done` reaches `total` it prints "all N files done". Otherwise it prints "file done+1 of total". The report's item and byte count never reach the screen.

I want transfers to show the base name of the item, taking the text after the last slash. When `bytes` is positive I add the size in parentheses, formatted with `QLocale::c()` so that it reads the same in any locale. Reports that carry no item fall back to a plain "done of total" count, clamped with `std::min` so the count never passes the total. A transfer with no bytes yet gets no size suffix.

The interruption test currently expects "file 8 of 13", and it needs the file name added. In the download sheet test, I push a report for "/tmp/full-backup.tar" at 40 MiB and compare the exact text, "file 13 of 13, full-backup.tar (40.00 MiB)". That pins both the path stripping and the size formatting. The extra wait means the login timeout rises to 6s and the done wait to 15 seconds.